The CLI test file keeps its own private helper for reading a written file's bytes. Other CLI tests, such as ones checking the new --csv output, need the same thing. Reading back what velmora-cli wrote should live in one shared test helper, not be copied into each test file.

Today this test file has a `contents` function in its anonymous namespace. It opens a path read-only and returns all its bytes, or an empty QByteArray when the file cannot be opened. `runWritesWhatSaveWrites` uses it to compare the history files written by Save with those written by the CLI. The shared CLI test support already offers `runVelmoraCli` in the velmora namespace, so that is the natural home. I am adding `fileContents` there with the same behaviour and a header comment, including QByteArray in the header and QFile in the source. Then I drop the local copy here and call `fileContents` instead.

The behaviour must stay identical, including returning empty on failure, so the existing assertions mean the same thing. Those assertions are that at least two CRLF line ends appear and that the two files' bytes match. Nothing new needs testing here. The current test passing after the switch is the check. Other tests can then use the helper for CSV files.